No test fixes where the temporal pose filter stops passing the newest pose through unchanged and starts averaging. A small change to that limit, or to how either spread is compared, would go unnoticed. I want a test that sits just inside and just outside the 0.0001 limit, once for position spread and once for rotation spread, and checks which behaviour results each time.

RT_TemporalFilter returns the newest pose unchanged only while both the translation spread and the rotation spread of its recent poses stay under 0.0001. Otherwise it returns the average of its ring. The existing tests check things like a turning head following the newest poses, but none probes the limit itself. A flipped comparison, a wrong constant, or a check on only one of the two measures would pass them all. I mean to pin that edge, in the same spirit as the boundary tests going into the face tracker, cropper and colour corrector.

I'll use four cases: a shift of 0.00009 and 0.00011 metres with no turn, then a turn of 0.00009 and 0.00011 radians about Y with no shift. Each case resets the filter to a fixed pose, feeds that pose four more times, then feeds the displaced newest pose. It measures the output's offset from the newest pose as the larger of the translation distance and the AngularDistance between quaternions. A passing case must come within 1e-6. A failing case must be more than 2e-5 away. The averaged output probably sits well short of the newest pose once it is mixed with the four identical earlier ones, so that margin holds with room to spare. A loop over a small case struct keeps each pair side by side, and the failure message prints the shift and turn.